Loading a thumbnail clears the whole picture buffer before decoding into it, so a truncated file shows black instead of leftover heap data. For a complete file every byte is written twice, which wastes time on each thumbnail load. Only the rows the decoder did not fill should be cleared, and truncated files should still show black below the last decoded row.

Right now loadThumbnail allocates width × height × bytesPerPixel with allocateOrStop, memsets all of it to zero, then calls jpegReadRows into it. The zeroing exists only for files that run out early. A full decode overwrites every row anyway, so the memset is pure cost. I'd rather clear after decoding, and only the tail. I compute a row size once, decode, then ask jpegQueryDetails for rowsRead. I zero from rowsRead × rowSize to the end of the buffer. I assume each row that counts as read is written whole, and I'll say so in the comment.

rowsRead comes from the decoder, so I don't trust its range. I clamp it with std::clamp to between 0 and info.height before casting to size_t, which needs <algorithm>. That keeps a negative count or one past the height from turning into a huge or out-of-range memset. When the whole image decodes, the length is zero and nothing gets touched. A test should load a thumbnail cut off partway through a row and check that the rows below the count the decoder reports as read come out black. It should also check that a complete thumbnail decodes the same as before.